Sphere-versus-triangle contacts are wrong for some triangles with an obtuse corner. When the sphere's centre lies beyond both edges that meet at a corner, the query always reports that corner as the nearest point. Past an obtuse corner, though, the true nearest point can lie partway along one of those edges. The reported distance then overstates the real gap, and the contact point and normal are off. Contacts should always use the true nearest point on the triangle, so that distances are exact and touches are not missed, whatever the triangle's shape.

In physics_contact_sphere_triangle the centre is classified by which edge lines it lies outside, using the inward edge normals g_ab, g_bc and g_ca. The single-edge cases 1, 2 and 4 clamp onto that edge with closest_on_segment. The two-edge cases 3, 5 and 6 return the shared corner (b, a or c) with the averaged corner normal. That shortcut is only right when the corner angle is not obtuse. At an obtuse corner the two outside half-planes overlap in a wide region, and from part of that region the perpendicular foot on one of the edges lies inside the segment and is closer than the corner. So the code overstates the distance there and reports the wrong point and normal.

I want to keep the classification and fix only the two-edge cases. A small helper will take the corner k, the far ends of its two edges, and their inward normals. It clamps p onto both k–e1 and k–e2 and keeps the nearer result, with that edge's negated normal. Clamping onto the full edges is exact here: the nearest point of the triangle is on its boundary, and from outside both of these edge lines the third edge cannot beat both of them. When both clamps land exactly on k, the helper returns the corner with the same averaged normal as before, so acute corners behave as they do now. I compare against k exactly, because a clamp at the segment start gives back s. Ties between the two edges go to the first edge, which is fine because both give the same distance.

The call order for each corner has to match the normals: b with a, c and g_ab, g_bc; a with b, c and g_ab, g_ca; c with b, a and g_bc, g_ca. The single-edge cases and the default branch stay as they are.

A test should place a sphere beyond both edges of an obtuse corner, where the foot on one edge falls inside it. It should check that the distance equals the true gap to a reference and that the point lies on that edge. It should also check that acute corners still give the corner and its averaged normal. Random sliver triangles checked against an exact reference should catch the rest.